When a file cannot be played (missing, empty, not sound, not decodable), "play" fails silently today: nothing sounds and a Done with code 8 arrives later on the loop. Callers cannot tell why, and the UI can be left in a playing state. "play" should fail at once with a reason instead.

Today "Open" on an unplayable file leaves the playback device not open without any error. The following "play" then looks like it succeeded, and the failure only shows up later as Done with code 8 on the loop. A caller like FrmProp::WPlay has already gone on to load the scope meter by then, and ExplorerBar's play button has already turned into Stop. I want "play" to throw platform::Error right away with the reason. Then no play starts and no Done follows. Keeping the Done-8 path would make every caller wait on the loop just to learn that nothing happened. I also still leave Open free of device work, so the error belongs on "play", just like "Record" and "play" already throw when a device can't be opened.

Callers have to change too. FrmProp::WPlay should unload Fx when play throws and then rethrow. TestQ_Click should ignore the error so the sample probe stays silent. CmdPlay_Click should call PlayIsFinished when the play fails, so the button goes back to Play. The header comment has to say all this. A test should check that a missing, an empty, a non-sound and an undecodable file each make "play" throw, and that no Done is raised afterwards.